A key set opened with table_of_key works only when the SELECT reads a single table. A SELECT that joins other tables only to choose rows, or that reads through a view, a materialized CTE or a window subquery, is refused, and the results differ by backend. The wanted rule is that any SELECT which gives a table's own key column unchanged becomes editable against that table. A refusal should say why. Callers should be able to ask which table a key set writes to, and to drop duplicate or keyless rows that joins produce.

The table_of_key comment says the key set writes to the table that the backend names as the key column's origin, and that a key read from no single table fails with kReadOnly. In practice that rests on a check that every row of the SELECT comes from that one table and from nothing else. On Postgres this checks the relkind of the named relation. On the file backend it reads the query plan. So a join with Archivio that only filters rows, or a DISTINCT view, is refused even though each row maps to one Chiamate key. The test also has to branch per backend, because the drivers differ in what they can report.

I want to turn this around. The key column's own origin decides the table, and views are seen through on the server, so the question is no longer "is this query one table". Other tables may join and filter freely, because every column is then read and written by key. What still fails is a key that is computed, read from another column, given through a union, or not nameable. Each of these fails with a reason in the kReadOnly message. A join can repeat keys or add keyless rows from an outer join. For that I am adding each_key_once, which keeps the first row per key in the SELECT's order, or in key order when there is no ORDER BY.

Callers and tests need to see the outcome, so KeySet gets a virtual WrittenTable() that returns empty when the key set is read-only. ForwardingKeySet must forward it, or wrappers would report no table. The test should assert WrittenTable() is "Chiamate" across the join, view and CTE cases on every backend.